Text typed into a command, such as a Bluetooth name, goes into the action log exactly as typed. A line break in it starts a new line in the log, so a user can make something that looks like a separate timestamped ERROR entry. Typed text should stay on its own log line. The bytes sent to the printer must not change.

Right now `BaseDeviceManager::logText(const QString &)` hands user text back unchanged. So when `writeActionLog` fills in a template, any line break in a Bluetooth name ends up in the log file and can imitate a fake "[ERROR]" line. I plan to route the QString overload through `Logger::oneLine`, which presumably turns the line feed into a visible "\n". The int and bool overloads can stay inline. The QString overload moves out of the header so the header does not need the logger. The same leak exists wherever free text such as a USB ip or model, or a network URL and error string, is passed to `arg()` on its way to the log. Those call sites need the same wrapping, and long error text should also be capped to an excerpt length.

Escaping has to affect the log only, never the payload. The test should send a name that contains "\n" followed by a forged timestamp and error. It should then check that the log line shows a literal backslash-n, and that the outgoing hex still carries the raw 0x0a byte between the `10a701002700` header and the trailing byte.